The test addon's `post` and `asyncPost` entry points each read the same two integer arguments, the thread count and the events per thread, with identical copied code. If the argument handling ever changes, for example validation or defaults, both copies have to be kept in step by hand. I want that parsing to exist in one place, with both functions behaving exactly as they do now.

Right now `post` and `asyncPost` each declare a two-element `args` array, call `get(env, info, 2, args)`, zero-initialise `threads` and `perThread`, and run `napi_get_value_int32` on each argument. The two blocks are the same code. `post` then spawns joinable threads. `asyncPost` posts on the calling thread when `threads` is zero and otherwise detaches a thread per `postEach`. Only the parsing is shared, so I'll move it into a small helper that fills two `int32_t` references, with a comment saying what the two arguments mean. Both callers keep their zero initialisation.

I prefer out-parameters to returning a pair or struct. The callers already declare `threads` and `perThread` as locals, and references keep them as plain ints with no unpacking. I'm not adding validation here. A failed `napi_get_value_int32` still leaves the value at 0, as it does today. That matters for `asyncPost`, where zero threads means posting inline. A test should check that both functions still deliver threads × perThread events, and perThread events on the zero-threads path of `asyncPost`. I don't expect other files to need changes.